Switching zones overwrites the player's own client files with no way to get them back. The player's files should be kept before the first replacement so that `zonvexctl restore` can put them back, and an interrupted switch or restore should still be finished and logged correctly.

Today a switch's journal notes carry a `ZoneProfile`. Once a kept set can be put back, the notes must also describe a restore, and the zone a kept set was at may be "unknown" or "inconsistent" rather than one of the four profiles. So the notes' zone becomes a key string. Whoever finishes an interrupted step then reads only a key, but still needs the profile to pick that zone's texts. This header already maps profiles to keys through `kZoneNames` and `NameOf`, but nothing maps a key back to a profile.

I'll add the reverse lookup here, next to `NameOf`, rather than parse keys in the command code. It loops over `kZoneProfiles` and compares each `NameOf(zone).key`. It returns an empty `std::optional`, not a default zone, because `kUnknownZone`, `kInconsistentZone` and stray text are real cases and must not be mistaken for the live servers. A test should map every profile's key back to the same profile and return nothing for "unknown", "inconsistent" and an empty string.